The "打印推荐书(空表)" menu item, for printing a blank recommendation form, is still disabled. The Word-export forms for printing the table and the brief exist in the design, but the main window cannot open them by name. Users need this menu item to work so they can print blank forms.

The main MDI window has a registry in wireWindows() that maps each form name to a lazily created window through setWindow() and windowOf<T>(). frmConvert is registered there, and so are the query and reference forms. frmPrtTable and frmPrtBrief are not. Any menu or code that asks for them by name therefore gets nothing, which is probably why mnuPrintDoc stays disabled. The fix is to include their headers from word_export and register them next to frmConvert. I am not adding a special case in the menu handler, because every other form goes through this registry. The document-description parser is also gaining include and only/except variants, so the template and the blank form can share one description.

The menu test's expected enabled state for mnuPrintDoc changes from false to true. A test should show that both names resolve to windows. Whatever decides the menu's enabled state still needs a look to confirm it depends on these registrations.